A GIF whose walk reaches its trailer with every check holding is reported as proven whole. This happens even when some of its sectors hold only colour tables, descriptors or extensions, which could belong to another picture of the same size and palette. Such files should be flagged as unable to confirm where they lie, so carving doesn't overclaim.

Today the carving record and the on-device walk copy only `endProven` from the walk. When the GIF walk ends at `;` with images decoded and nothing doubtful, the record sets `endProven` and finishes, unless `contentCheckedOnDevice` holds. `WalkOnDevice` sets `info.endProven` when the position is within `cap`. Neither can tell that a sector of the walked bytes had no image data or trailer in it. The walk now records this as `dataUnchecked`. The record and the on-device result have to carry it forward so that later stages can treat the file as unconfirmed rather than whole.

I set `dataUnchecked` only when the end is proven. On a doubtful or unproven end the bytes are already only counted, not proven whole, so the flag would add nothing. In `WalkOnDevice` I tie it to `info.endProven`, which also needs the position to be within `cap`. I never clear it, only raise it, because the `info` may already carry the flag. Tests should pin GIFs of 256 colours, and ones with sectors holding only local tables, as unconfirmed even when intact, while 128- and 4-colour pictures stay whole.